Exporting a campaign report makes the database server do more than read rows. For every number it formats the dial time as text in the caller's UTC offset and joins the stations table to look up a name. On large campaigns this per-row work falls on a shared server during exports. The server should only read the rows it is asked for, and the exporter should do the formatting and name lookup itself. The report file must stay exactly as it is now: the same times in the same offset, and a station name only for settled numbers.

Today `kReportCursor` declares a cursor that returns each number with its dial time already turned into text. It does this with `to_char` on `dialled_at AT TIME ZONE 'UTC'` plus an interval built from the offset passed as `$2`. The query also left-joins `callforge.stations` on `n.state = 3 AND s.id = n.station_id` to get the station name. The row loop in `WriteCampaignReport` copies those two text columns straight into `cells[2]` and `cells[7]`. The server therefore formats a timestamp and probes a join for every row it streams. That per-row work is what I want to move off the server.

For the time, the cursor will return `floor(extract(epoch FROM dialled_at))::bigint`. A small formatter will then add the offset, run `gmtime_r`, and print `%04d-%02d-%02d %02d:%02d:%02d`, matching the old `YYYY-MM-DD HH24:MI:SS`. Using `floor` rather than a cast keeps fractional seconds truncated, as `to_char` did, and it also truncates correctly before 1970. I give the buffer 64 bytes so that even extreme years cannot overflow it. If `gmtime_r` fails, the cell is empty. The dial time can be null. Before, `to_char` of null probably came through `Text` as an empty string. Now I check `PQgetisnull` before calling `Int`, so a null cannot turn into a 1970 date.

For the station I return `CASE WHEN state = 3 THEN station_id END` and resolve the name on the client. Looking it up per row would be worse than the join. So I read `id, name` for the campaign's stations once into an `unordered_map` and look each id up there. A null id, or an id missing from the map, gives an empty cell, as the left join did. The stations query filters on `campaign_id = $1`, which the old join did not. I still need to confirm that stations carry that column and that a number never points at another campaign's station. Otherwise some names would silently disappear.

The name read should come from the same snapshot as the cursor, so that names and rows agree. That is why I add a `Run` method on `Cursor` and call it right after `Declare`: it executes on the cursor's connection, probably inside the transaction `Declare` opened. On an error it goes through `Failed` so that `Why()` carries the message, and it returns null. The Rows callback then returns false, just as when `Declare` fails. I could have fetched names before declaring, or through a separate statement on the store. Both risk a different snapshot and a second error path.

The offset parameter drops out of the cursor, so `Declare` gets only the campaign id. `utcOffsetSeconds` is applied in the formatter instead. Its declared type needs a look, since the old code cast it to `long` and the formatter takes a `long`. `Int` must handle a bigint column, which it already does for the campaign-sized values elsewhere.

Tests should compare report output against the old behaviour in several cases:
- positive and negative offsets, including ones that move the date across midnight or a month end;
- a dial time with fractional seconds;
- a number with a null dial time;
- settled and unsettled numbers that both have a station id, so only the settled one shows a name;
- a station id with no matching station.

They should also check that a failing stations query fails the export with a non-empty reason.